Tests and the test driver have no simple way to find which list editor dialog is open or to see its contents. Right now a test has to look the dialog up by a fixed window id and then query each control on its own. What is wanted is a way to find the shown list editor dialog, or get null if there is none, and a compact text read-out of its title, rows, selection and edit-field values.

Today a test reaches the dialog with wxWindow::FindWindowById and a hard-coded id, then reads the rows and fields one at a time. I want a static ListEditorDialog::FindShown that walks wxTopLevelWindows. It skips windows that are being deleted or are hidden, and it returns the last matching dialog, so the most recently opened one wins. Asking the toplevel list is better than relying on ids, which vary from one dialog subclass to another. I use dynamic_cast because ListEditorDialog may not carry wx RTTI, and the tests are moving to dynamic_cast as well. This needs an include of wx/toplevel.h.

Describe builds a string from the title, one line per row from m_lines->GetLines(), "selected N" from GetSelection(), and then "id=value" for each id in GetFieldIds(). It uses the order the dialog itself reads the fields. If a field is missing or is not a wxTextCtrl, it writes an empty value so the lookup cannot fail. Describe dereferences m_lines without a check, so it assumes the list exists. The RealClicks test should pin the exact string for a point dialog and check that FindShown returns null both before the dialog opens and after it closes.